The VAT register on the cash basis needs the previous year's journal to know whether suspended invoices carried over from earlier years were already paid. Finding the previous year's company folder lives inside the ledgers history code, so the VAT side cannot reach it. That lookup should be shared by both modules.

Right now `yearFolder` lives in `kob::ledgers`, is declared in the ledger history header, and is defined in the history source. It builds the company's folder for a given year from `rt.settings().defaultPath` by going two levels up and appending the year and the company name. It returns "" when that directory is missing. The sales side of the VAT register now has to open the journal of `last.year() - 1` when `OLDCODANIVACASSA` is true. It should not depend on the ledgers module to find that folder. So I'm moving the function into a common `books/common/year_folder.h` under `common::yearFolder`, with its logic unchanged.

Everything that calls it has to change with the move. `fnAnnoEsiste` in the ledgers module calls `common::yearFolder` directly. The history source keeps a `using common::yearFolder` so its body stays as it is. The ledger test's checks become `common::yearFolder`. The function itself should behave exactly as before. The existing HistoryOverTwoYears test checks this: a folder exists for 2025 and none for 2024.